Typing wide ranges into the men-count boxes of the book search can exhaust memory. A range such as 1-32767 is expanded into every single number it covers, so a box with a few thousand repetitions of "1-32767, 5-9" grows from about 80 KB of typed text into gigabytes. Parsing and searching should cost roughly what was typed, no matter how wide the ranges are. The games found must stay the same: reversed ranges, stray separators, zero and out-of-range numbers behave as they do today, and a game without a position still meets every men criterion.

Today ExpandNumbers turns the text of a men box into a string with one "#NNNN" entry for every number the text covers. "1-6, 9" becomes seven four-digit entries, and "1-32767" becomes 32767 of them. ParseCriteria stores that string as the criterion text. Holds then checks white, black or all men with a plain substring search of the game's count, such as "#0016", in that string. The output therefore grows with the width of each range, not with the length of the input. Repeating a full range thousands of times, across three boxes, multiplies that into gigabytes.

My plan is for ExpandNumbers to emit the set as merged ranges, "#lo-hi" each, ascending and separate. "1-6, 9" becomes "#0001-0006#0009-0009". Overlapping and touching ranges fold together, so "9 2-5 4-7 1" gives "#0001-0007#0009-0009", and "3,,4" gives "#0003-0004". A range that covers another, as in "1-32767, 20-30", collapses to one entry. The output is then bounded by the number of ranges typed, and usually much less.

There is a simpler-looking alternative: keep the per-number format and merely deduplicate. That still pays for the width of a single 1-32767, so it does not help. Once the text holds ranges, the substring test in Holds is wrong. "#0016" would not be found inside "#0001-0032", for example. So the search code has to change with it. I will read the criterion text back into a vector of lo/hi pairs once per search, not once per game. The men criteria get their number set prepared ahead of the loop over games. Each game's count is then parsed from its "#NNNN" form and looked up with upper_bound on the sorted ranges. An empty count, which a game without a position has, must still return true. The old find of an empty string always matched, and I want to keep that. Passes has to loop over the prepared tests instead of the raw criteria.

The parsing rules must not move. A reversed range " 6-4 " still means 4 through 6. "0-3" and "-3" both mean just 3. "0" and the empty string give nothing. "2.5" reads as 2, and "12 x" as 12. "40000" and "1-40000" are rejected outright, giving an empty set. The high end 32767 is wider than four digits and is written as "32767". The reader must therefore take digits until the dash or the next '#', not a fixed width. Merging must join only ranges that overlap or sit next to each other. "15, 17" must not swallow 16.

In the test file I rename the ExpandNumbers case to say it produces merged ranges, and I update every expected string to the new form. I add the overlap case and the covering-range case. The ParseCriteria expectations for the men boxes change to "#0016-0016" and "#0001-0002".

To pin the cost, I will add a test that builds an 80 KB box of repeated "1-32767, 5-9, " and passes it in three boxes. It will count the bytes allocated with operator new through a small counting helper shared with other tests, and require less than 40 times the box size. It will also check that the first AND criterion reads "#0001-32767". The small-book search table gets a reversed range with an extra 40, full ranges in all three boxes, "15, 17" against a game with 16 that must not be found, and "0-16".